A ROM dump today reads the cartridge once and writes whatever came back. With worn or dirty contacts, some bytes come back different from one read to the next, so the dump can be silently wrong and nothing tells the user. I want a ROM dump to be able to read the cartridge twice and compare the two reads. Where they disagree, only those parts should be read again until two reads agree. If some part never settles, the dump should fail, name the ranges that differ, and write no file. A bad image must not be saved as though it were good.

Right now `read_cartridge` allocates one zero-filled `Buffer` sized from the request and runs the mapper script once. `cpu_read` on the script side calls `device_link.bus_read` directly into the dump buffer, and `report_progress` forwards each value straight to the reporter. Nothing looks at whether the bytes are stable, so one pass over a flaky contact becomes the saved file.

The simple approach is a second whole read into a second buffer and a comparison of the two. A clean cartridge costs one extra pass and ends with "Both reads agree." When the reads do differ, reading the whole ROM again until two passes match in full is wasteful. On a worn cartridge it might never happen, because a new flaky byte can show up elsewhere on each pass. So I only want to re-read the ranges that differ. Each range then only has to agree with itself: two reads of that range have to match, and every other byte is already settled. Since the device serves whole sectors, I group differences that sit less than `protocol::read_sector_size` apart into one range. Hence the new constant in the protocol header, checked against the simulator's `kReadAlignment`.

The script decides which addresses map to which buffer offsets, so I can't go around it to read one range on its own. Instead I rerun the script and catch each read. I add a virtual `read_from_cartridge` to `ScriptWorker` that passes straight through to the link, and `cpu_read` calls it in place of `bus_read`. `DumpOperation` overrides it: while `rereads` is set, the `RangeRereads` object only fetches what overlaps the ranges still open, fills the rest from what it already holds, and tracks agreement. That is the only interception point that keeps mapper scripts unchanged. I cap the ranges pass at three attempts (`most_rereads`) and report each range as it settles. When every range agrees, `apply` copies the agreed bytes into the dump. If any range stays open, I list them and return false so nothing is written.

Edge cases come next. `bytesRead` has to be saved and restored around the second pass and the range passes, since the buffer's fill count matters afterwards. `dumpBuffer` has to point back at the first buffer after the second pass, even if that pass fails. The second buffer may fail to allocate, so I add `Buffer::missing()` to cover both allocations, which also makes the old check clearer. `rereads` has to be cleared even if a pass fails, or a later plain dump would keep going through it. Moving it into a local `done` handles that. Only `op_read_rom` takes this path; save RAM reads stay single.

Progress needs a new `ReadPass` state. The two full reads share the bar, half each, worked out in 64-bit and scaled down so the total fits in an int for large ROMs. The range passes report nothing, so the bar stays where the second read left it. `run` resets `pass` to `single`.

Tests should use the simulator's new fault options. A ROM span that flips bits on every read should make the dump fail, name that range, and leave no file. A span that is unstable for only the first few reads should let the dump settle with the right image. `dump_bytes_served` should show that the range passes read only about the differing sectors, not the whole ROM again. A clean cartridge should show exactly two full reads, and a RAM dump with `readTwice` set should still read once.